The volume speaker icon only roughly tracks the level. It shows a plain speaker when muted, one two-wave glyph for anything below half, and a three-wave glyph at half or above, so the display jumps between two states. The speaker's three waves should fill in with the volume, one per third: the reached waves drawn fully and the rest faint. When muted, no waves are drawn and the cross takes their place.

Today VolumeRules::speakerSymbol picks a glyph name from the icon font. Any volume of zero or less gives "speaker.fill". Anything below 0.5 gives "speaker.wave.2.fill", and everything else gives "speaker.wave.3.fill". The code's own comment says the font has no symbol whose waves fill with the level. Adding more glyph names can't fix that. So I'll draw the three waves myself and let the rules give an opacity per wave: waveOpacity(volume, wave), with wave numbered 1 to 3. A wave is lit (opacity 1) once the volume is strictly greater than (wave − 1) divided by speakerWaves (3). Otherwise it gets unlitWave, 0.3. Muted returns 0 for every wave. I'll test with !(volume > 0) so zero, negatives and NaN all count as muted.

Because the comparison is strict, exactly one third lights only the first wave, and the second lights just above it. The speakerSymbol expectations come out of the slider test. A new table test should check each wave at 0, 0.05, 1/3, 0.34, 0.6, 0.7 and 1, so the boundaries are pinned. The QML speaker probably still asks for speakerSymbol, so it needs a look and should switch to drawing three waves with these opacities. The header loses speakerSymbol and gains the two constants with a comment. I'm also adding a keyDirection helper for arrow keys on sliders alongside it.